When a page registers listeners for application events such as "back-button" and then navigates, reloads or loses its web process, the page's listeners are dropped from the view. The app plugin still keeps its own record of which registry entries those listeners had, and that record outlives the page. A new page that registers the same event and callback goes through that stale record. Application-event listeners should belong to the page that registered them, the same as ordinary event listeners. When the page goes, nothing of them should remain. A new page should get exactly one listener per event and callback, and removing it should work.

Today the app plugin keeps a shared AppListeners object. It holds a mutex and a map from (window label, event, handler) to the event id that Backend::listen returned. add() looks up that key, unlistens any old id, erases it, and then calls listen and stores the new id. remove() unlistens only what the map knows about. The map is the plugin's own record, and it is kept apart from the backend's per-view registry. The backend's interface comments say a listener lives in a web view and is dropped when its page is replaced. The plugin's map has no such lifetime.

That mismatch is the problem. When the page of "main" navigates, reloads or its web process ends, the backend clears the view's listeners, but the plugin's map still holds the old ids. A later register_listener then unlistens an id the backend no longer has. The map keeps growing with entries for pages that are gone. The mapping also adds nothing. The page callback (handler) already identifies the listener inside the view's registry, since the registry stores event id → handler.

So the fix is to stop remembering and instead ask the registry by callback. I'll add a backend operation, unlisten_handler(label, event, handler), that removes every listener of that event in the views of that label that calls that callback. add_listener then calls unlisten_handler before listen, which gives "once per event and callback" without any local state. remove_listener becomes just unlisten_handler, wrapped in null_of. With no state left, the class, the mutex, the shared_ptr captured in the command lambdas, and the map/mutex/tuple includes all go away, and the commands become plain functions. Another option would be to clear the plugin's map on page-replaced or web-content-ended events. That keeps two copies of the same fact in sync and still races with reloads, so I'd rather have the backend be the only owner.

Edge cases need care. Removing something that isn't there must stay a no-op: the existing test already calls remove_listener for a handler that is gone and expects success, so unlisten_handler has to return success when nothing matches. If the unlisten_handler step inside add_listener fails, I'll return that error instead of listening, so a failure doesn't leave duplicates. Listeners registered through event|listen under the same event and handler would also be removed by unlisten_handler. That seems acceptable for app events, but it's worth noting. Concurrency now depends on the backend's own locking, which the real backends probably already have for listen and unlisten. Each implementation still needs a look to confirm.

Every Backend implementation needs the new pure virtual method. The test backend gets one that erases matching entries from the (label, event) map. It also gets replace_page(label), which drops all of that window's listeners, and end_web_content calls it first so a crash behaves like a real backend.

The test should register app listeners and event|listen listeners for handlers 1 to 3 on "main", plus one on "pip". Then it replaces the page or ends the web content, once for each case. It checks that "main" has no back-button or tick listeners left and that "pip" still has its one. After that, registering handler 2 twice should leave exactly one listener, whose stored handler is 2. remove_listener should then leave the registry for back-button empty.